In the generated sample cities, monthly lease prices come out too high relative to sale prices, for both district averages and individual "pa" compound listings. The implied rent yield looks unrealistic next to the rest of the sample data. Lease prices should sit lower against sale price, while the other generated values and the existing per-seed randomness stay as they are.

In kwdSampleCity::generate, a district's leasePrice is its salePrice divided by r.uniform(560, 680), rounded to two decimals. A "pa" listing's leasePrice is its price divided by r.uniform(560, 700). These divisors are the price-to-monthly-rent ratio, so at around 560 to 700 the rent is too large. Raising both ranges lowers the rent. I'll use 650 to 780 for districts and 650 to 800 for listings. That keeps the listing range a little wider than the district range, as it is now, so individual compounds scatter around their district's figure.

I'm only changing the constants inside the existing uniform calls. Each call still draws exactly one value from r, so the order of draws is unchanged and later fields like images keep the same values for a given seed. Only the lease prices move. A test should pin that, for a fixed seed, salePrice / leasePrice falls within the new bounds, allowing for rounding. Any snapshot or golden data with the old lease figures probably needs regenerating.